When an input box is refilled with a new set of candidates, a user's choice of "Disabled" is not reliably kept. Whether it survives depends on where "Disabled" happened to sit in the old list. If the new list has more or fewer candidates, or none, the box can land on an ordinary candidate or on the default instead, and the tool then gets an argument the user had turned off. "Specify..." has the same fragility. A candidate that is merely labelled "Disabled" should not count as the disabled entry either. The chosen entry should survive any refill.

Before clearing the box, CreateInputBox remembers the previous index, its data, and whether the previous entry's text equals the disabled entry. After refilling, if that flag is set and the old index is still within the new count, it simply selects the same index again. "Disabled" is appended after the candidates, though, so its position moves with the number of candidates. With a different count, that index now points at a candidate or at "Specify...". When the old index lies past the end, the code goes on to search for the previous data, which is an invalid variant. There is no real data to find, so it probably ends on the fallback entry. Keying on text alone also mistakes a real candidate whose label happens to be "Disabled" for the entry that turns the flag off.

The reliable signal is that "Specify..." and "Disabled" carry no data. So I record whether the previous entry was dataless, together with its text. After the refill I look that text up again with DatalessEntry, which already locates these entries by text when a saved record names them. That finds "Disabled" wherever the new candidate list puts it, and handles "Specify..." the same way, with no index arithmetic. Entries that have data keep going through findData. The fallback to index 1 (or 0) currently lives only in the data branch. I move it after both branches, so a dataless lookup that fails still lands on something sensible. IsDisabled, elsewhere, gets the same rule: the entry must read "Disabled" and also have no data.

Separately, CreateLineEdit scans ownedObjects inline for the first QValidator. Reading a saved record needs the same lookup, so that it can reject text the line edit would refuse to accept. I pull the lookup into a private const helper, Validator(), declared in the header. CreateLineEdit and the record reader then share it.

Tests should select "Disabled" in a box with two candidates, then refill it with as many, one more, one fewer and no candidates. In each case the box must still show "Disabled" and produce no arguments. A further test should check that a candidate whose text is "Disabled" behaves as a normal input.